Case-insensitive ASCII text handling is duplicated: the POP3 "+OK" check lowercases bytes by hand, and the skin code keeps its own lowercase helpers. Everything should use one shared set of ASCII case helpers so the rules match everywhere, without changing behaviour.

`IsPop3Positive` currently checks that the reply has at least three characters and starts with '+'. It then calls `std::tolower` on the second and third bytes and compares them with 'o' and 'k'. The skin loader and skin checker each carry a private `Lower` helper that only maps 'A'–'Z', and the picture loader uses Qt's `toLower`. That makes three ways to do the same ASCII case fold, and `std::tolower` also depends on the C locale. I'm moving the shared text helpers to a text-level header and using its case-insensitive comparison here. I prefer that to adding another small lambda beside the other copies.

The `reply.size() >= 3` guard stays in place, so `substr(1, 2)` always yields exactly two characters. Only the prefix counts, so "+OKAY" and "+OK extra" stay positive, as they are today. Tests should pin "+OK", "+ok" and "+oK" as positive, and "+O", "-ERR", "OK" and the empty string as negative. Every file that included the old settings header needs its include updated. `<cctype>` may now be unused in this file, which still needs a look.